In the drawing picker beside the sheet editor, the library shapes carry letters (dimension names and the like). When the user makes the panels small, with many columns and rows, each thumbnail is shrunk as a whole and its letters become dots of two or three pixels that nobody can read. The lines must stay whole and in proportion, as they are now. The letters, though, should stay legible at any panel size, even a very dense grid, and still stand where they belong on the shape. The picker test should hold both to account.

The picker test now checks each tile in a few layouts, and one of them is stretched. It takes the stored thumbnail image, finds the dark box of that image, and finds the dark box of the screenshot inside the tile. It maps one box onto the other corner to corner, then walks every line of the thumbnail and requires dark pixels along it at the tile's scale. This only works because the tile shows exactly the stored image, scaled. Once the picker paints the letters separately at a readable size, that stops being true. A letter can reach past where the scaled picture ends, so the tile's dark box grows. The corner-to-corner mapping then stretches the expected lines to the wrong places. The stored image also contains the letters baked in, small, and the test would look for their strokes as if they were lines.

So the test needs two things it cannot get from pixels alone. First, it needs the picture of the shape without its letters. I rebuild that from the drawing's document, reading the Data field into a surface through the simple controller and splitting it with DrawingThumbnailParts into a picture and a list of labels. I also require that picture to be the same size as the stored image, so I know the two describe the same thing. Second, it needs to know where the picker actually put the picture's pixels. The tiles will report that through PictureRect, and I map it to window coordinates the same way the tile box is mapped.

With a real target rectangle I can drop the dark-box guessing. The mapping becomes pixel centre to pixel centre: the scale is the shown size over the picture size, and a source pixel goes to (s + 0.5)·k − 0.5. The proportion check stays as it was for unstretched layouts: the longer side gives the scale, with two pixels of slack. A new failure, "cut by its tile", fires if the shown rectangle is not contained in the tile. "Nothing shown" still fires when the shown rectangle is empty or the tile has no dark pixels at all.

For the letters, I map each label's centre from picture coordinates into the shown rectangle. Around that point I take a 17 by 17 window, clipped to the tile, and find its dark box. The larger of its width and height must be at least 6 pixels. I take the larger side because a letter may be rotated, or may be narrow like an "I". A letter shrunk along with the lines would measure only 2 or 3 there. Clipping to the tile keeps a neighbouring tile's ink out of the count when a label sits near the edge.

The smallest layout I test now is 10 by 8, which does not squeeze hard enough. I add 10 by 20, where the tiles are small enough that shrunk letters plainly fail. The expected count of checked tiles becomes five times the number of initial drawings.

The test now uses the drawing surface, its controller and the thumbnail parts, so it needs their headers. On the picker side, painting has to return where the picture landed, and the tiles need to keep that per index. The labels have to be drawn at no less than their own size or the panel's text size, whichever is smaller. The tiles also need the document field passed in.